The geoid file tests only check that a failed load clears a grid loaded earlier for one case: a header with no data rows. Every other malformed variant (NaN, infinity, values beyond single precision, an empty file, header only) is only loaded into a fresh, empty geoid. A missing file is also only tried on an empty one. If some of those failure paths left the previous grid in place, nothing would catch it. Every refused file, including a missing one, should be shown to leave no earlier grid behind, with its expected result.

Today `content()` writes each row's bytes to a temp file and calls `GeoidFile::load` on it into `g`, which `cleanup()` resets with `invalidate_geoid` between rows. So every content case starts from an empty geoid. The reload guarantee sits in a separate slot, `missingFileAndFailedReload`. It checks an absent path for `NotOpened` on the empty geoid, then loads a good file followed by a header-only file and expects `Malformed`, `check_geoid` returning 0 and `g.grid.values` being null. That pins the "no stale grid" property for exactly one failure point in the parser. A rejection found later, such as a non-finite value or one out of float range, could probably keep the old buffer, and no test would notice.

Rather than copy the reload steps into more hand-written slots, I'll make every content row run over a grid loaded first. Each row writes a known-good file (`header()` plus `data()`), checks that it loads as `Loaded`, and then loads the case file into the same `g`. The existing checks on `check_geoid` and `g.grid.values` then cover the reload property for every row. The separate slot becomes redundant and goes away. The missing-file case fits into the table too: a null `QByteArray` in `Case::bytes` means "write no file", and the expected result becomes `Loaded`, `NotOpened` or `Malformed` depending on `loads` and `isNull()`. I'll note that meaning next to the struct.

One edge case: the "empty file" row currently uses a default `QByteArray()`, which is null. Under the new rule that would turn it into a missing file. It has to become `QByteArray("")`, which is empty but not null, so an empty file still gets written and still fails as `Malformed`. I should confirm `writeFile` handles a zero-length write as success. The good file reuses one temp name for every row, which is fine because each row overwrites it. For rows that load, the later node-by-node value comparisons show the new grid is in place. Where a row's data matches the good file's, though, those comparisons probably can't tell replacement from retention. The refusal rows are the ones this mainly strengthens.

The test should pin down four things for every row. The good file loads first. The case file gives the exact expected result, with `NotOpened` only for the no-file row. After a refusal, `check_geoid` is false and `values` is null. After a success, the values match `valueAt`.